The footer of a data grid (sum and average under a column) has to stay correct when the data set reads its rows by page. A paged set can hold millions of rows and keeps only a cache of them in memory. Today the footer would have to touch every row to compute its figure, which either gives wrong totals or pulls the whole result into memory. Paged sets should show the same figures as in-memory ones, and the formatting must match.

Today `aggregate` returns nothing for an average over zero rows, then switches on the field kind and works the figure out itself. Currency is summed in ten-thousandths, integers, counters and bools as whole numbers, and everything else as doubles. As far as I can tell it does this by going through the visible rows. On a paged set, reading each row goes through `slotOf`, which loads pages into a cache of limited size. Walking every row would thrash that cache and defeat the point of paging. The data set now offers `total(field, Total)`, which has SQLite sum the visible rows. So when `isPaged()` is true I return early into a helper that asks for the right kind of total: Units for currency, Whole for integer-like kinds, Real otherwise.

The early return sits after the zero-row check, so the division by `rows` is always safe. I keep the formatting of the in-memory path. Currency averages are rounded to whole ten-thousandths with `llround` and shown through `DisplayText::currencyUnits`. Other averages are rounded to four decimals. An integer sum prints plainly with `QString::number`. If `total` returns null, `toLongLong` gives 0, which is acceptable here. A test should compare the footer figures of a paged set and an in-memory set over the same rows, with a filter applied, including the average of a currency column.